The rationale for the outer-cell reach threshold sits in a comment inside SideDepth, away from the constant it explains, while the constant has no note of its own. Anyone tuning the threshold has to hunt for why its value is what it is. The explanation should live with the constant, and the loop's comment should stay short.

SideDepth starts by counting how many outer cells along a side, taken from kMaxMargin / 2 up to kGrid - kMaxMargin / 2, lie within kOuterReach of the margin's grey. Sides with no margin are then left early. The comment above that loop explains the constant: a margin only half a cell thick still moves an outer cell half way toward its grey. That is the reason kOuterReach is what it is. But the constant is declared near the top with no comment, next to kMinContrast and kMarginTolerance, which do have their reasoning written out. I'll move the justification onto kOuterReach. The comment in SideDepth will then only say that most pictures have no margin, so their sides are left at once.

Apart from one added include, this is a comment-only change, so behaviour stays the same. I'm also adding an include of <utility>, probably for std::pair or std::move used elsewhere in the file. That needs a check so it doesn't end up unused. Existing tests should pass unchanged, and no new test is needed for the wording.